The browser setup window exposes all of its widgets as public fields: the instruction label, the searching label, the three radio buttons, the file line, and the search and close buttons. Anyone holding the dialog can reach in and change its controls, so its state is not guarded by its own logic. The settings dialog does the same. These widgets should be private. Callers, and tests in particular, need one supported way to pick the Chromium or Firefox family that behaves exactly like a user clicking that button. Tests should otherwise find controls by their object names.

Today BrowserSetupWindow declares its QLabel, QRadioButton, QLineEdit and QPushButton pointers in the public section of the header, next to the constructor and reject(). build() creates them and wires them up: the radio buttons to choice_clicked and no_browser_chosen, search_button to search_for_browser, and close_button to finish. Every other method reads them by those bare names. Since the fields are public, outside code, and probably the setup window's tests, can call setChecked or setText directly and skip the slots that keep the instructions text and the enabled state of search_button consistent.

I'll move the pointers into the private section. I'll also give them a trailing underscore so they match the members already there: services_, search_, last_repaint_ms_, lifecycle_. The settings dialog is getting the same treatment: tabs_, the order_by_* options, hotel_limit_ and close_button_. Its browser_label and reregister_browser_button become plain locals in build(), and its test switches to a show_browser_page() call. The renaming is mechanical, but it touches build(), set_title_and_position(), choice_clicked(), show_file(), search_for_browser() and not_found(). I have to catch every use, including the braced initializer lists that loop over the three radio buttons.

Tests still need a way to say "pick Firefox" without owning the widgets. I could add a setter that marks a button checked and updates the label, but that would duplicate what choice_clicked does and could drift away from it. Instead I'll add choose_family(BrowserKind), which calls click() on the matching button. The clicked signal then runs the same lambda a real user triggers, so choice_clicked updates instructions_ and enables search_button_. It works only while those buttons are enabled. That's fine, because a user couldn't click a disabled button either. The parameter is BrowserKind, which search_for_browser already uses when it calls app_.set_browser. So the header must include platform/browser_detect.hpp instead of relying on a forward declaration.

There is an edge case in the mapping. Anything that isn't firefox_family goes to chromium_choice_. If BrowserKind has more values than the two families, a caller passing another kind would get Chromium. The declaration comment limits the function to those two families, so I'll keep it simple and not add a third branch. I deliberately leave out the "未使用" choice. no_browser_chosen has its own flow and is still reachable by object name.

The object names stay as they are ("chromium_choice", "search_button", "current_file" and so on). That matters because tests will look up the other controls by name through helpers like part<T>(w, name) and click(w, name). The settings test is switching to those helpers as well. The name strings must not pick up the underscore, or those lookups will fail.

The setup window's tests need to move off the public fields. Every w.chromium_choice-style access becomes either choose_family or a part/click lookup by object name. A test should pin down that choose_family(BrowserKind::firefox_family) leaves the Firefox button checked, enables search_button, and changes the instructions to the "検索開始ボタンをクリックして下さい" text. The Chromium case should do the same for its button. A search started after choose_family should register the chosen family, just as it does after a mouse click.